The step that turns an analysed GPS log into a table, KML or overlay file has no tests. Its behaviour is easy to break without anyone noticing: how the output name is formed, which positions are dropped, the exact bytes written, the overlay point count fix-up, and what happens when files are missing, unwritable or unreadable. I want a test suite for the conversion run that pins down the documents it writes, the report it returns, and that a failed run never leaves a damaged or half-written file behind.

The conversion run takes the settings that the input analysis fills in: input path, detected data type, output kind, zero elimination and decimal comma. It forms an output path, reads the log and writes one of three documents. After that it returns a report with an outcome, a record count and a message the user sees. The overlay writer also has a second step that corrects the point count in the header afterwards. None of this is exercised today, and the test file holds little more than the gtest include. I need tests that describe the whole run from the outside.

I will build a small fixture. It writes the log into a fresh temporary directory, runs the analysis the way ANALYZE does, and then sets the output kind and elimination flag, forms the path and performs the run. I will compare complete output bytes rather than parse the documents back. The line endings, the KML header text with the home page, the fixed-width table columns and the overlay key names are exactly what downstream tools rely on, so a looser check such as counting records would miss the regressions that matter. A directory count after each run checks that no temporary or ".new" file is left beside the output.

Path forming gets its own table-driven test. It covers the data type suffix, dots in directory names and in the base name, inputs with no extension or no directory, and an unset data type. When no output kind is chosen, the existing path must be left alone. The KML placemark name follows the output file name unless the user has set one. The existence check must report only regular files, so a directory, a trailing slash or an empty string all count as absent.

For content, the edge cases are these. Exact zero positions are dropped when elimination is on, but a point on the equator with a nonzero longitude is kept. Other sentences in the log, such as GSV and GNGGA, change the output only when elimination is off. LF-only and CR-only logs must give the same records as CRLF. The decimal comma option must change the separator in every column. Empty input must still produce a complete KML document and a complete overlay skeleton, while the table stays empty. For the overlay, I want to check both the uncorrected header count and the corrected one. After correction, every line should end in CR LF, including the coordinate pairs that the writer separates with a bare LF.

Failures come next. The input may be removed after the analysis, the input may be a directory, the output's parent may be a regular file, or the settings may be empty. Each must return a Failed outcome; the removed input's message must start with the "Cannot read input file" text, the blocked output's message must start with the "Cannot write output file" text, and neither of the first two may create output. An input with an oversized line must fail with a message naming the line, and the previous output must stay intact. If the ".new" path cannot be created, the point count correction must fail with an error naming it and leave the overlay as it was. The run must then report a point count failure. Binary data, a very long but acceptable line, an embedded NUL and UTF-16 text must never give a Failed outcome when forced through as GGA.

Last, I want a test where a second log is analysed in the same settings, to confirm that the next run uses the new data type and output name. Some of this probably needs small adjustments in the run code, such as writing through a temporary file, so I still need to check those paths against what the tests demand.